The view state stores chart type and data period as bare integers, and several on/off settings (redraw flag, gaps, volume pane) as 0/1 ints. Code and tests are full of magic numbers like 10, 2 and 3 that say nothing about what they mean. These fields should carry names, so the chart-type and period logic reads clearly and mistakes are caught at compile time. Behaviour must not change.

Today `ViewState.chartType` is an int. 10 means the candlestick family, 1 and 2 are the parameter charts, 11 is the line break and 12–14 are the tower-like charts. `dataPeriod` is 1/2/3 for day/week/month, and `redrawFlag`, `gapsOn` and `volumePane` are toggled as ints. Checks like `v.chartType >= 10` hide that "is a bar chart" is the real question. I'll give chart types and periods scoped enums whose values keep the current numbers, so anything still cast to int stays consistent. I'll turn the flags into bools and add a helper, `IsBarChart`, in place of the `>= 10` comparisons. I'm choosing scoped enums over named int constants because the compiler then rejects stray integer assignments and mixed-up comparisons. The one place that wants the raw number is the alternative-chart table test, which can cast.

The command handlers, `ToggleOption` and `SyncMainWindowState` need updating. I also still need to check serialization, and any arithmetic or comparison on these fields elsewhere in the project. In the navigation tests I'll use `ChartType::Xo` for the "other chart types ignore view keys" case. F8 from Month should still wrap to Day and clear the redraw flag. With a template selected, F8 should leave the period alone.